The test programs reach into each form's generated `ui` member to find buttons, labels, group boxes, memos and rich-edit boxes (for example `MainForm->ui.TestButton` or `EvaluacionForm->ui.RCLabel`). This ties the tests to how each form happens to store its designer-generated widgets. I want the tests to look up each control by its object name on the form instead, so that a form can change its internals, such as no longer exposing `ui`, without breaking the tests. The random-walk test, the chain test, the accessibility test and the keyboard test should all check exactly what they check today.

Today the random walk gets every widget except the radio buttons through the forms' `ui` structs. `actInMain` takes `MainForm->ui` and presses `TestButton` or `Button1`. `actInQuestionnaire` and `actInReview` pass `ui.Button1` to `ui.Button4` into `navigation`. `expectPress` binds five `ui` references and compares the pressed button against each field. The verify functions read `QuestionsGroupBox->title()`, `QuestionsRichEdit->wholeText()`, `RCRichEdit`, `Memo1`, and the evaluation labels `RCLabel`, `WrongItemsLabel`, `BlanckLabel` and `RCPercentLabel`. All of this requires each form to keep `ui` accessible to the tests and to keep those exact field names and types.

I want that coupling gone. I will fetch each widget by object name through a typed lookup, `control<T>(form, "Name")`, which the shared test support header probably provides. The object names already match the field names, since uic generates fields from object names, so "Button5", "QuestionsGroupBox" and "RCRichEdit" keep their meaning. One alternative is to add getters on every form. That would widen each form's public surface just for tests, and the forms would still have to change whenever a test needs a new widget. Looking up by name keeps the forms closed and sticks to what is already visible in the designer files. The `radioButtons()` accessor the forms already provide stays as it is.

Each lookup has to name the concrete type it expects, because the typed lookup needs it: `QPushButton` for buttons, `QLabel`, `QGroupBox`, `MemoBox` for `Memo1`, and `RichEditBox` for the rich edits. That means this file must include `MemoBox.h`, `QGroupBox`, `QLabel`, `QPushButton` and `QRadioButton`, where before the `ui` headers brought them in indirectly. The other test files need the same treatment: the accessibility test, the chain test with its `evaluationFigures` (which also reads `RCPorcentageLabel`), and the keyboard test's `reviewState`. Each of them also needs its missing includes.

Identity matters in `expectPress`. It compares the pressed `QAbstractButton*` against looked-up pointers, so the lookup must return the same object each time. A lookup by name on a form's children does that, as long as names are unique within a form. I need to check that the lookup fails loudly on a missing or mistyped name instead of returning null. Otherwise a typo would make a comparison silently false and send the walk into the "pressed a button the walk does not know" failure, or crash on a dereference. The slightly odd names such as "BlanckLabel" and "RCPorcentageLabel" must be spelled exactly as the forms spell them.

Performance is not a concern. The walk now looks up children on every action and in every branch of the `expectPress` chain, but the forms are small, so a child search each time is cheap compared with the event processing the walk already does. I will drop the local `ui` references entirely rather than cache pointers, which keeps each call site self-contained.

Nothing about behaviour should change. The weights, the expected captions ("Pregunta %1 de 24"), the notice text, and the percentage rounding all stay the same. The test to rely on is the existing suite itself. The random walk, the chain test, the accessibility checks and the keyboard walk should pass unchanged. A deliberately wrong object name should produce a clear failure that names the missing control.